The quit-during-a-binding-step test always has the mouse answering the step that is on its way. Nothing checks a quit while the mouse has stopped answering that step. In that case the program must still close promptly, waiting no longer than the usual confirmation wait. It must send nothing more and show no offline notice while closing. The mouse must end up holding, per button, the old function, no function, or the binding, never a mix. The next start must finish what the user's action still owed.

Today `firstStart` runs in a child process. It binds, then spins the event loop until `stepsSent()` reaches `row.step`, the writer goes idle, or the deadline expires. It then says "at close", records `journalAtClose` from the simulator journal, and closes either from the window or from the tray. `ChildRow` carries the binding, step, round trip and tray choice. `runStart` passes them to the child through environment variables, and `childRow()` reads them back. Every row in the data table assumes the mouse answers the step. A slow round trip (the 300 ms row) is the worst the test explores.

A slow answer is not the same as no answer. If the mouse goes quiet while the step is under way, the quit could wait forever for a confirmation. It could also treat the silence as the mouse going away and pop the offline notice during shutdown. The header comment already promises that no offline notice shows on close. It does not say how long the quit waits or what happens when the answer never comes. I want it to state both: the quit waits for the step on its way for at most the confirmation wait, sends nothing more, and shows no notice even when the mouse stops answering.

To reach that case I add an `asleep` field to `ChildRow` and carry it the same way as the others. The first start lives in another process, so the environment is the only way in. After "at close" is said and before `journalAtClose` is taken, the child calls `sim::sleep(kMouse)`. The step has been sent but now gets no reply. Taking the journal snapshot after the sleep keeps the existing "nothing more is sent after close" comparison meaningful. Stretching `roundTrip` instead would still yield an answer eventually, so it would not test the timeout path. A separate test function would duplicate the whole two-start harness. One more data column reuses it.

For rows, I pick key re-binding closed during steps 1 and 2. Step 1 is the very first write, and step 2 falls in the middle. For the macro bound to three buttons I pick step 2, which is inside the first button, since step 3 ends it. That case checks that a half-finished button falls back to a whole state and is not left mixed. I don't combine asleep with the tray quit for now. Every existing row gets `false` for the new column, so their behaviour stays the same.

The product's quit path probably needs a matching look. The wait on the pending step should be bounded by the confirmation wait, and the offline notice should be suppressed once the quit has begun. I also need to check whether the simulator keeps the mouse asleep in the user folder for the second start. If it does, the second start could never read the mouse, and I would have to wake it or reset that state before the second run.

With this, the test pins down several things for a silent mouse. The first start finishes within the deadline and adds nothing to the journal after the close. It shows no offline notice. Each button holds the old function, none, or the binding. After the second start, every owed button is finished, including those of the action not yet begun.